The fuzz target runs arbitrary bytes through the IKEv1 debug-log loader and the IKEv2 XML reader. It checks that nothing crashes, hangs, leaks or misbehaves, and that a piecewise threaded IKEv1 read gives the same tree as a single reader. It never checks that a loaded log, once saved, loads back to the same tree. Today that is only tested on the handful of sample logs. I want every fuzz input to be held to it for both formats. When a reload differs, the target should abort and print where the trees part, so that odd inputs which break saving get caught.

The target has two paths. The IKEv1 path loads the text through `DebugLogReader::FromText` and `ReadIKEv1Log` with various options, and compares the threaded readings against the one-reader rendering. The IKEv2 path reads through `LogLineReader` and `ReadIKEv2Log`, then touches each peer's `DetailText`. Saving is never exercised here. The only save-and-reload check I know of is in the examples test, which renders both trees, strips what a saved log has no line for (restart markers, the "Not chosen because" reasons, container summaries) and compares. That covers a few hand-written samples and none of the strange shapes a fuzzer finds. Other changes are probably moving that round-trip check into a shared tree comparison, `FirstTreeDifference` in tests/model/TreeCompare.h. The examples test is also giving up its own copy, leaving the round trip to a dedicated test.

I'll add a small templated helper. It writes the tree with `WriteLog` into a `StringSink`, reads the text back into a fresh `LogFile` with a format-specific lambda, and asks `FirstTreeDifference(again, root)` for the first node where the trees part. If `WriteLog` fails I abort. If there is a difference I print it to stderr and then abort, because a bare abort tells me nothing when triaging a crash file. Reusing the test helper, rather than comparing `TextTree` output, keeps one definition of "same tree" for the fuzzer and the unit tests. The text tree would also include restart markers that a saved log cannot carry.

For IKEv1 I only run the check when `options.pieceSize == 0`, the one-reader case. The threaded readings already have to match that tree, so checking each piece size again would only slow the fuzzer down. The reload uses `{0, 1}`, one reader and no pieces. For IKEv2 the reload uses the same `{64, 1024, 2}` options as the first read, so the two reads match. Empty or garbage inputs give nearly empty trees, and those should save and reload trivially, which is worth relying on. The IKEv1 lambda returns its text plus `reader.RestartText()` unchanged.

The target now includes logs/SaveLog.h and tests/model/TreeCompare.h. The fuzz build probably needs the test helper's source linked in, and that needs a look in the CMake setup. A fuzz run over the existing corpus should pin down that saved logs of both formats reload without any difference.